Opening a file on the code conversion page as UTF-8, UTF-8N or EUC-JP reads the whole file first and only then converts it to Shift_JIS for the right pane, which takes a second full pass over the text. Large files therefore take noticeably longer to show, both in the direct open path and in the background load. The conversion should instead happen while the file is being read, with the same panes as today for every encoding. Cancelling should still discard the result, and missing or unreadable files should still behave as they do now.

Today both UtilFileOpen and the worker in startLoad call ReadConvFile to get the raw bytes, the form and the UTF-16 side results into locals. They then hand all of it to ReadConvSource, which converts the whole text again: utf8TextToSjis or EucToSjisMarked, plus the Utf8FitsSjis or jisFamilyUtf8 check for the UTF-8 pane. That is a second pass over a text that has already gone cold in cache. Another file is gaining ReadConvFileSource, which reads and converts each piece of whole lines as it arrives and fills a TConvRead that matches ReadConvSource byte for byte. Both call sites can use it directly and drop their locals. I'm keeping ReadConvSource as the one place that builds the read and feeding it what was already converted, rather than building the read a second way, so the two paths build the read the same way.

The edge cases are in the callers. In UtilFileOpen, a missing file used to fall through with empty bytes into ReadConvSource and show as empty text. A failed read of a file that exists set the status panel text and returned. I keep both. On failure with FileExists I set the panel and return. On failure without the file, I set read to ReadConvSource of an empty string with the chosen charCode, since I can no longer rely on ReadConvFileSource having left read as an empty result. In startLoad a failure sets l.unreadable. A cancelled read skips prepare, and the header says Read is left as it was on cancel. The cancel flag and readPercent pass through unchanged, so the progress display should keep working.

Tests need to show that the streamed read matches ReadConvSource of the whole bytes for every code: Source, Utf8, text(), Read and Utf8Mark. They should cover the corpus in EUC-JP and UTF-8 with and without a mark, and texts whose telling bytes fall near the 64 KB piece boundaries. That means a split character, a CR whose LF starts the next piece, a "©" or EUC-JP "〜" or JIS X 0212 character that appears only late, damaged bytes, and a charset declaration. The command-line test driver switches to ReadConvFileSource as well.